The search sources hand their results to the grouping layer as KMDevice dictionaries. SNMP, probed-address and WSD devices each get a synthetic record, and FoundDevices then has to guess back where each one came from. Grouping should take what each source found directly, so that found devices stay correct without that round trip through records.

Today KMDevice builds records for SNMP agents (initWithSnmpAddress), probed addresses (initWithProbedWay) and WSD devices (initWithWsdDevice). FoundDevices::add then reads those records back with a text() helper and recovers the origin through KMDevice::sourceOf. sourceOf guesses from the USB flag, a single type entry, or a URI that starts with the SNMP scheme. That guessing is fragile, and it forces sources that never needed a KMDevice record to make one. Sources already know their own kind, service type, host, uuid and addresses, so a plain Finding carries all of it without encoding anything.

Once FoundDevices::add takes a Finding, those KMDevice constructors and sourceOf have no callers, so they can go. The KMDevice unit test for the SNMP record has to go with them; the USB tests stay, since initWithUsbMFG remains. An empty uri still has to be rejected as before. The grouping tests need to build Findings, and they should still pin down one entry per physical device across the IPP, PDL, LPD, USB and SNMP sightings.